The scene command writers need to be all-or-nothing. Today, when a command does not fit in the stream and it cannot grow, part of the command can apparently be left in the buffer. That corrupts whatever reads the stream next. A string whose length equals the reserved "absent" value can also be written as if the string were missing, when it should fail. And the padding after a string keeps stale bytes from a reused buffer, so the same command does not always pack to the same bytes.

Each scene_write_<name> packs a tag followed by its fields. The header only promises a return of 1, or 0 with the error set. As far as I can tell, the fields are appended one at a time. If the stream runs out partway through a sprite, the tag and some words are probably already committed before the failure. The size then no longer marks a command boundary. String padding is probably never written either, so a recycled buffer shows through in the trailing bytes. A SceneStr whose length is THREADSTREAM_ABSENT is ambiguous on the wire, because the reader would take it for an absent string. Writing it has to set the error rather than succeed.

The approach I prefer is to work out the full size of the command first and reserve that much in one step. The fields are then filled in, and the size is committed only on success, so the size is either fully advanced or untouched. The other option is to rewind the size after a failure. That is more fragile, because a growth in the middle of a write might already have moved the data. The header comment should state the whole-or-nothing rule. It should also say that a null stream returns 0 without any error being recorded, since there is nowhere to record it. Every generated writer changes through the macro, so the readers probably stay as they are.

The first test puts the stream eight bytes short of capacity and makes allocation fail. It then expects error 1 with the size unchanged. A second case checks that writing an unload command with an absent-length path fails and leaves size 0. The last test fills the buffer with 0xAB, writes "ab", and expects the exact words: the tag, 2, and 0x00006261.